Secondary windows, such as the folder dialogs, are meant to appear centred on the main window's frame the first time they are shown. On a busy machine, or with a window manager that frames a window and reports its size in several steps, a dialog often ends off-centre: it is centred once when the frame first appears, and later changes to the frame or outer size are ignored. Every first showing should end centred at its final outer size. A later move by the person must still be respected, and frameless windows must be handled correctly too.

Today `Place` centres the form once. If the form has no frame yet, `Place` marks it `csPlacedUnframed` and installs an event filter. The filter waits for a Move, ActivationChange or Paint while the form is visible and `Framed`, marks the form placed, removes itself, and queues exactly one more `Centre`. After that nothing watches the form. That is the weakness. The window manager can put on a frame, then adjust it, and the folder dialog then shrinks its client area to fit its outer size. Each of these changes the frame geometry after the single re-centre has already run. A Resize is not even among the watched events. There is a second problem: `Framed` compares frame size with client size, so a frameless window never counts as framed and would keep the filter installed until a later showing.

I want the form to keep following its target until the placement has settled. `Centre` will record the rectangle it aims for and whether the frame was known when it aimed. The filter stays installed while the form is in a new centring state and reacts to Move, Resize, ActivationChange and Paint. It does not act inside the event. It queues one look for after the form has handled the event, and a flag makes sure a burst of events yields only one queued look. The look compares the current frame with the target. If the frame and the frame-known state both match, nothing happens. Otherwise the form is centred again.

The hard part is telling the window manager's adjustments apart from a person dragging the window, which must not be undone. I will treat a change as the person's only when the size matches the target, the frame was known both when aiming and now, and the form is the active window. A person can only drag a framed, active window. Before that point, any move comes from the window manager still placing it. When that case is seen, centring stops. A Hide also stops it, so a later showing keeps its place, as it does now through the early return in `Place`. If there is no main window, centring stops instead of leaving the filter behind. A frameless window counts as having a known frame from the start.

The folder dialog also has to change. Its frame can first appear at a paint with no move or activation soon after, so it should fit its outer size after a paint as well. Otherwise the size this code aims at could stay wrong.

A test should show many freshly built folder dialogs of both kinds in turn. It waits until the X server and the program agree on the frame, then checks that the frame's centre is within a pixel of the main window's centre and that the outer size is 350 by 399.